Saving the setup to bytes costs too much when there are many units. The settings file can reach tens of megabytes. Today it is written into a separately allocated stream buffer of that size, and the whole buffer is then copied into the caller's vector. We want the save to write straight into the caller's buffer, with no second full-size allocation or copy, while the saved bytes stay exactly the same.

Today CVlStream owns a unique_ptr<unsigned char[]> that it zero-allocates with nothrow new. SaveSetupToBytes builds a stream of GetSetupSize bytes, writes into it, and then assigns the data into *pBytes. That gives two buffers the size of the file and one full copy. I want the stream to be able to adopt a std::vector by move and hand it back afterwards. The simplest way is to back the stream with a vector throughout, adding an rvalue-vector constructor and a TakeBytes that leaves the stream at size 0. Keeping the unique_ptr and converting at the edges would still copy, because a vector cannot take over a raw array. GetData has to stay null for size 0, since callers test it. The adopting constructor starts at position 0 and rejects anything over 0xFFFFFFFF by staying empty. The pointer-and-size constructor can now copy in one pass without zeroing the buffer first.

In SaveSetupToBytes I move out of *pBytes, resize to nSize, and adopt the result. Reused capacity may hold old bytes and is not zeroed first. After the writers finish, I zero everything past the final position, capped at nSize, so the output still matches what the zero-filled buffer used to produce. A test should pin down that an adopted stream starts at position 0, that writes land in the adopted bytes, and that after TakeBytes the size is 0, GetData is null, and Write returns VL_E_NOTREADY.